The endgame play test carries its own copy of the "is this side checkmated" logic, duplicating what the search code already works out internally to judge whether a game is over. The search module should let other code ask for a position's game state, so the test can rely on the engine's own judgement and the duplicate can go away.

Right now gameStateOf sits in the anonymous namespace of the search source, so only that file can use it. It generates moves, plays each on a copy, and returns -1 if any child leaves the mover out of check. Otherwise it returns 2 for stalemate or 1 - side for the mating colour. Because of that internal linkage, the endgame test wrote its own checkmatedSide with the same loop. I will move gameStateOf out of the anonymous namespace, place it next to gameStateAfter, and declare it in the header with a short comment. The body stays as it is. Only outsideTables remains file-local.

The test then drops its makemove and movegen includes, includes the search header, expands the final board into a Position, and sets result to 1 when gameStateOf reports 1. That condition holds only when the side to move is checkmated, not stalemated. A test should check that a tablebase mate played to the end is still scored as a win, and that stalemate is not.